Several lines in the demo-signal generator, and in the tools and tests around it, run past the project's line-length limit. That makes them awkward to read side by side and noisy in reviews. Wrap them to fit the limit without changing any behaviour.

In makeDemoSignal, two statements run too wide. The first is the upstroke pluck call, whose wrapped argument list still overflows on its first line. The second is the single-line for loop that folds each frame's left and right absolute values into peak with std::max. Both do the right thing. Only their layout is off. The same pattern shows up across the tools: one-line inline helpers such as appendI32BE and appendFloatBE, the operator new and delete overrides, long printf calls, and a constructor initializer list. So I'm treating this as a formatting pass over all of them rather than a fix to one file.

I'm only moving line breaks. In the pluck call, the 0.14f gain moves down with the pan expression. The peak loop keeps its body as a single indented statement without braces. Arguments, their order and the loop bounds stay identical, so the generated signal is unchanged. No new test is needed. The existing DemoSignalTest checks, such as EveryBeatHasSound, should pass unchanged, which is the evidence that behaviour is preserved.